When a script defines its own class named ArrayIterator, calling get-enumerator on an array fails. It builds the script's class, the built-in check rejects it, and an assertion fires. Enumerating arrays should always use the runtime's own iterator, whatever names the program defines.

Right now bi_get_enumerator builds the iterator with CreateObject using the name "ArrayIterator". That goes through ordinary name resolution, so a program class with the same name shadows the native one. The dynamic_cast to Array_Iterator_Object then gives nullptr and throw_assert_failed fires. The fix is to skip name lookup. I take the builtin library from stack->runtime and ask it for the class by symbol, so only the native class can match. If the runtime or the class is missing, I still assert, since that is an internal error.

Without CreateObject I call create_instance myself and take ownership. The raw Object* goes into the ObjectPointer with attach. If attach throws, I delete the object so it does not leak. The cast and the value->copy into it->array work as before. A test should define a script class named ArrayIterator, enumerate an array, and check that the elements come back in order with no assertion.